The conflict warning line in the menu bar panel is drawn in the raw orange accent colour. Small caption text in that colour is hard to read. It should use the text colour meant for warnings so it stays legible and matches other warning text in the app.

MenuBarView builds conflictLine_ as a ClampedLabel with the caption font and Ink::orange. That orange is probably tuned as an accent or fill, not as a text colour. At caption size it likely reads poorly against the panel background. The fix is to pass Ink::warningText, which is meant for warning copy. That keeps the label's meaning and lets the design system own contrast, probably in both light and dark appearances. I prefer this to a local colour override on the label, because that would break from the token approach used everywhere else.

This seems to be part of a wider design-token cleanup; elsewhere, task segments move to a shared SegmentButton. I should check that Ink::warningText exists and that ClampedLabel accepts it in the same way as Ink::orange. I should also look for any other text widget that still uses Ink::orange. A test, or a snapshot, should check that the conflict line's text colour resolves to the warning text token, not to orange.